The simulator's fault options can delay replies or cut a photo post's connection, but nothing makes an upload merely slow. A client's upload progress and its timeouts on a long post cannot be tested. I want a command-line fault that makes the simulator read a photo post's body at a chosen number of bytes per second. The option parser and its tests should accept sensible rates and refuse tiny ones.

Today `Faults` carries `delayMs` and `closeAfter`. In `routeApi` the post body is read through a content reader that appends each chunk and stops early once `closeAfter` is reached. Nothing paces that reading. I add a `slowPostRate` in bytes a second, where 0 means read at once. After each chunk I compute when the bytes read so far are due at that rate, measured from a start time, and pause until then. That is steadier than sleeping a fixed amount per chunk, because chunk sizes vary. The kernel would otherwise swallow a large upload into its buffers, so the client would see progress jump. So the api server's listening socket gets a small SO_RCVBUF, which accepted sockets probably inherit. The auth server keeps its plain options.

The parser takes the rate in the range 1024 to 1<<30. Below 1024 it fails with a message naming `--slow-post`, and the help text gains an entry. The option tests should read 65536 back into `o.faults.slowPostRate` and refuse 1023 with an error naming the flag.